When two streams of one family map to the same output slot, the demuxer lets the first one claim the slot and the later one silently shares it. A DTS stream whose identifier lands on the same audio slot as an earlier Dolby Digital stream gets its packets written into that Dolby Digital output, and the scan reports only one stream. The same happens with extended subpictures and video. Every distinct stream should get its own slot and output, and be reported in the scan. A stream for which its family has no slot left should be skipped, not mixed into another stream's output.

Today each caller works out the slot itself. In classifyStartCode, extensionByte and substreamByte it sets the family's kind, index (from slotOf) and identifier, then calls registerVideo, registerAudio or registerSubpicture. Those only write the registry entry when it is -1. When the entry already holds a different identifier they return quietly, and videoIndex_ or audioIndex_ still points at the shared slot. So a DTS 0x88 arriving after AC-3 0x80 is routed into audio slot 0, its bytes are appended to slot 0's output, and no "found" line is printed for it. The existing test even pins this down under the name FirstClaimerKeepsTheSlotAndCollidersShareItsOutput.

The fix is to give the registration functions the slot decision. I plan a single claimSlot(family, kind, id) that returns the slot an identifier owns in this pass. The first claimer of a natural slot keeps it. A later identifier whose natural slot is held takes the next free slot. If nothing is free it gets kSlotNone. The register functions then take the kind and identifier, set kind, index and sub themselves, and return false when there is no slot, so callers can route to kRouteSkip. For a subpicture that has no slot, the caller also has to set inPayload_ from remaining_, as the audio skip path already does.

The answer has to be stable per identifier, because every packet of a stream goes through registration again. Searching the registry for the identifier would find claimed slots. It would not remember that a stream was refused, and the next packet could grab a slot that was freed or was still untested. So I keep a per-family table of 256 int8_t entries, slotOfId_, holding kSlotUnknown until the identifier is first seen and the claimed slot or kSlotNone afterwards. Scan and demux probably use a fresh Walker each pass. Since claims follow first appearance in the same byte stream, both passes should reach the same assignment, and that needs confirming.

The search order matters. Video uses only kVideoSlots of its registry entries. Subpictures should fill their kSubSlots selectable slots before the rest. The search tries the natural slot first. If that slot is held and lies among the selectable ones, it walks forward to the end of the selectable range, then wraps to zero, then tries the non-selectable remainder. That is how extended subpicture 0x6F, whose natural slot 15 is held, ends up in slot 0. If the natural slot is outside the selectable range, it walks forward to the end and then back from the selectable boundary.

The per-stream first-PTS bookkeeping must keep firing only on a genuinely new claim. That covers videoPts_ (and still not for H.264), audioPts_, and subPts_ together with the scan-mode reset of pts_. claimSlot sets a newlyRegistered_ flag, which each register function clears before calling it and checks after. The scan report line moves into claimSlot and uses the claimed slot, so the printed number matches where the bytes go.

For tests, I'll rewrite the collision test. AC-3 0x80 and 0x81, then DTS 0x88, LPCM 0xA0, a second 0x88 packet, and four subpictures. Assert the exact scan lines, and demux into four audio sinks to check that each stream's bytes arrive whole in their own output. A small lookup, slotHolding on RunState, makes it easy to assert where 0x88 and 0x6F ended up. A second test sends three video streams where only two slots exist. It should confirm that the third is not reported and that its bytes reach neither video output.